The base database refuses to open when it was written by a newer version of the program, but month files (for example 1403_1.MDB) get no such check. An older program can open a month list that a newer one has reshaped, and may misread or damage it. Month files should get the same treatment wherever a list is opened, whether for writing or only for reading. A file with a newer version should be refused and left byte-for-byte untouched, with a message that names the file. A file from before versions existed should keep opening as it always has.

Today the version check guards only the base database. The existing tests show that a newer base is refused with the "newer version" message and its bytes stay the same. Month files are opened through their own path, and as far as I can tell nothing reads or writes a version on them. So the month file needs its own version counter, next to the base's, and the check has to run in the single place where a month list is opened. I still need to confirm that every caller goes through that place.

The opening mode matters. Opened for writing, a month file with no recorded version should get the current version, which brings it into line from then on. Opened for reading, nothing may be written, so the version stays at zero and the file stays as it was. A file that already holds the current version opens in either mode without change. Anything newer, whether one version newer or many, is refused in both modes. The refusal should be a StorageError whose message uses the same "newer version" wording as the base and contains the file's path, so the clerk knows which month is the problem. Month files have no upgrades yet, so opening one must never make a ".before-upgrade-from-" copy beside it.

One edge case deserves care. A file with a month file's name may not have a month list's shape at all. If it has no version recorded, it should open as always and must not be stamped with the month version, even when opened for writing. Stamping it would claim a layout it does not have. So the stamp depends on the file looking like a month list, not only on its name.

The test builds a real month list by running Startup in a temporary folder and copying its month-list database to a month-style name. For the other-shape case it renames a version-0 file instead. It then sets the raw version, opens the file in the row's mode, and checks three things: the raw version that results, that the bytes are unchanged whenever the file was refused or its version was already the final one, and that no upgrade copy appears. A small query on sqlite_master confirms that files which open are usable.